The export dialog offers only text output: Windows or DOS layouts with a delimiter choice. Users who pass their records on to data archives need a NetCDF file instead. The same export dialog should offer NetCDF as a third file type. When it is chosen, the user should be able to enter the site facts such a file carries: latitude, longitude, instrument depth, site code, institution and principal investigator. Bad numbers should be refused before anything is written. The accepted facts should be remembered between sessions, so the same site need not be retyped for every export.

Today TExportDlg has three radio groups. The first picks which records, with a series spin beside its third item. The second picks the delimiter, with an "Other" edit beside it. The third, "File type", offers only Windows and DOS, and Layout() maps item 1 to DOS and anything else to Windows. There is nowhere to choose a NetCDF file and nowhere to enter the site description one needs. The export command probably already has, or is gaining, a writer that takes site facts. So the dialog must collect them and say whether NetCDF was picked.

I mean to add NetCDF as a third item of the existing "File type" group rather than build a separate menu command or dialog. That keeps the record-range choice and the series spin shared, and the command can branch right after Execute. NetcdfChosen() checks for item index 2. Layout() needs no change, because the text path is only taken when NetCDF is not chosen. Next to the group I place a "Site (NetCDF)" box holding six line edits in a form layout. Latitude, longitude and depth carry placeholder hints for their units. The grid then gains a row: the file type sits at row 1 aligned top, the site box beside it, and the buttons move down to a row of their own spanning both columns.

UpdateEnabled has to react to the file type too, so I connect RadioGroup3's idToggled as the other two groups already are. With NetCDF chosen, the delimiter group and its edit are disabled and the site box enabled; with a text type the site box is disabled and the delimiter group enabled, its edit only when "Other" is picked. The empty-delimiter check in OKBtnClick must be skipped for NetCDF, or a blank "Other" box left over from earlier would block a NetCDF export.

Parsing and persistence belong outside the dialog. I rely on the site-facts helpers in the netcdf site header: conversion to and from texts, plus reading and writing a SettingsAccess. On OK the six texts go through SiteFactsFromTexts. A non-empty reason is shown in a warning and the dialog stays open. The focus goes to the box the message concerns. I pick it by looking for "atitude" or "ongitude" in the text and otherwise fall back to depth, which assumes only those three fields can fail. That coupling to the message wording is fragile, and I should check it against the helper's actual messages.

Only accepted facts are kept. site_ changes on a successful OK and is written to the store when one is set. Prepare shows site_ again each time, so values typed and then cancelled do not come back. SetSiteStore loads from the store when given one. Without a store, the facts last only as long as the dialog. The main window should pass its store_ right after building the dialog. Site() exposes the accepted facts to the export command.

Tests should check several things: NetCDF as the third item, and the enabling of the delimiter group, its edit and the site box as the file type flips. OK should succeed with an empty delimiter when NetCDF is chosen. A bad latitude should keep the dialog open with focus on EditLatitude. A cancelled edit should not survive into the next Prepare. An accepted site should come back from a fresh dialog given the same store.